The save-dialog tests state one rule in two separate tests that are set up differently. One answers the replace question with a shown-box helper. The other uses a hand-rolled watcher that answers "No" and then has to reject the file dialog to end it. They repeat the same typing and saving, and the second one is awkward to follow. I want a single test that states the rule once. The question about replacing concerns only the file with the program's extension, and a file of the name as typed is no reason to ask. The same steps should cover both existing-file cases.

Today `AsksAboutReplacingTheFileThatWillReallyBeWritten` creates `x.Dat`, answers the box through `WhenShown<QMessageBox>` by clicking Yes, and types `x.Bin`. It then expects the returned name to be `x.Dat` and the question to name `x.Dat` but not `x.Bin`. `NameAsTypedExistingIsNoReasonToAsk` creates `y.Bin`, types `y.Bin`, and polls the top-level widgets with its own `QTimer`. If a box appears it sets `asked`, clicks No, and schedules a reject on the visible `QFileDialog`, because after a No the dialog would wait for another name. It expects `y.Dat` back and `asked` false.

Both tests check the same thing from two sides: which existing file makes the dialog ask. I want one loop over the existing file, `x.Dat` or `x.Bin`, with the typed name always `x.Bin` and the filter and default extension `Dat` as now. `WhenShown` does not suit the case where no box should appear, since it waits for one. So the loop needs a polling watcher like the second test's. That watcher records `box->text()` when a box is visible and clicks Yes. Clicking Yes rather than No means the dialog always finishes with a name, so the reject-the-file-dialog workaround is no longer needed.

The expectations then follow from the recorded text alone. The returned name is `x.Dat` in both cases. The question mentions `x.Dat` exactly when `x.Dat` existed, and it never mentions `x.Bin`. When nothing is asked the question stays empty, which satisfies both checks without a separate flag. This also catches two wrong behaviours. If the dialog wrongly asks about the typed `x.Bin`, the "never mentions `x.Bin`" check fails. If it asks about a `x.Dat` that does not exist, the equality check fails.

Each iteration gets its own `TempDir`, question string and watcher, so nothing carries over between the two cases. The watcher is a local `QTimer` and stops when it goes out of scope at the end of the iteration. The comparison with the C string uses `std::string` so it compares text, not pointers. I rename the test to say "only" and put the rule in a comment above it, since the old second test's name disappears.

No production code changes here. The dialog's behaviour is what the old tests already pinned. This only consolidates them, in the same spirit as folding the parameterised start-up cases into a loop elsewhere. The helpers `TypeAndSave`, `Path` and `WriteFileBytes` are used as before. I should check that `QTimer` and `QMessageBox` are still included in this file once the separate test goes.